Callers that need both the names and the byte sizes of the regular files in a folder can only get the names today. They have to look up each file's size separately. A listing that returns name and size together is wanted. It should use the same byte-wise order as the name-only listing, and a missing or unreadable folder should give an empty result.

Today ListFiles returns only the names of the regular files directly in a folder, sorted byte-wise, and gives an empty list for a missing folder. Any caller that also needs sizes has to query each file again, and that second lookup can race with the file changing. I plan to add a sibling listing that reads the size from the same directory entry during one iteration. It returns name and size together and sorts by name, so its order matches ListFiles. I am writing a new listing instead of changing ListFiles because ListFiles' callers want plain strings.

Every step uses error_code, so nothing throws. If the folder does not exist, or the iterator fails to open or advance, the result is empty or stops early. An entry whose type cannot be read is skipped. If an entry's size cannot be read, it is still listed, with size 0. The header needs the entry struct and the declaration. Tests should check the sort order, that subfolders are excluded, that sizes are exact, and that a missing folder gives an empty list.